The launcher dialog widens its lists to fit the longest entry. A very long name can push the window past the edge of the screen, so part of the lists and buttons can't be seen. Whatever the lists contain, the launcher should stay within the work area of the monitor it is on.

Right now layOutLauncher works out listsWidth from the measured entries. The vertical scrollbar width and the button padding feed into that sum. Nothing puts an upper limit on the result, so one long entry can make the dialog wider than the monitor. The width feeds the button row layout that comes after it, because the buttons spread out to the rows' width. So I need to cap the width before that step, and then the buttons will follow the capped value.

I'll get the monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST. That way a dialog on a secondary screen, or partly off every screen, still measures against a real monitor. I'll read rcWork, not rcMonitor, so the taskbar is kept out of the space. I'll cap listsWidth at half of that width, assuming the lists take roughly half the dialog. If GetMonitorInfoW fails, I'll leave the width as it is. A test should check that an oversized entry gives a dialog no wider than the work area.